A clock-model receipt can hold no end models, for example when only the reference rank was given. Today the distributed alignment plan still reports "collective_end_affine_clock_model" with the receipt's status and boundary, even though the ranks are placed by their first event. The exported metadata should report the first-event alignment, its display-only status and its boundary, and it should still name the receipt path and hash that were checked.

Right now `take_alignment_of_receipt` always sets the alignment to "collective_end_affine_clock_model". It sets the boundary from the receipt status (candidate-only or validated), and it moves the receipt's status, path, sha256 and models into the plan. When `receipt.models` is empty, the rank mapping probably falls back to the first-event rule. The existing test expects a mapping like "6000->6000,6400->6400", the identity for the reference rank. That means the plan's labels say one thing while the events follow another rule, and the Perfetto metadata and the per-slice "alignment" attribute can disagree. The cause is simple: the metadata is chosen from whether a receipt is present, when it should follow whether the receipt actually has models.

I'll move the three first-event fields that `build_distributed_alignment` sets when there is no receipt into a small helper, `take_first_event_alignment`. `take_alignment_of_receipt` will first record the receipt path and sha256, then call the helper and return if `models` is empty. I keep the path and hash so the export still shows which receipt was checked. Dropping the receipt entirely would lose that. I don't want to invent a new alignment label, because the events really are first-event aligned. Tests should pin down, for a reference-only receipt, the alignment, the "display_only" status, the exact boundary text, the path and the hash. They should also check that the exported document has no "validated affine" text and that the slices name the same alignment as the metadata.